Sound files are read whole into memory and fully decoded before they play, and the decoded samples are kept in a cache. A music track therefore costs megabytes and a full read every time the player switches tracks. The cache is also sized around the current tracks, so longer ones would not fit. Sounds should play straight from the file, with only the header checked up front and the samples read as the device asks for them. The same size and playing-time checks must still reject bad files.

Today `waveChunks` takes the whole file as a span. It checks the RIFF and WAVE tags, walks the chunk headers, requires a "fmt " chunk before "data" and checks the playing time with `playsBriefly`. It then hands back the format and the samples as subspans of that buffer. `readWave` cuts the samples down to whole frames, the sound device decodes them into a `Samples` object, and `StampedCache` keeps up to 6 MB of decoded sound. The whole design needs the file resident in memory, which is why the cache had to be sized for one music track.

I'll have the header check take a `ByteSource` and read only what it needs at each offset: the 12-byte RIFF header, each chunk header, and the format chunk. The format becomes an owned vector of at most `kFormatBytesRead` bytes, enough for the plain fields and an extensible format's GUID. The samples become an offset and a byte count. `readWave` gets the same change: `WaveSamples` carries `framesAt`/`framesBytes` plus a `frameBytes()` helper, so a stream can read frames from the file lazily. On the device side, the callback reads from a `WaveStream` and sets `ended` on a short read, and the cache goes away. The alert becomes an in-memory encoded wave, so it plays through the same stream path.

The checks stay as they are, so a claimed size past the file, more than 10,000 chunks, a missing or short format chunk, or an overlong play time must still fail. A failed read from the source now counts as a rejection too. Tests should cover the existing accept and reject cases through a memory-backed source, check that `samplesAt` and `samplesBytes` point at the data body, and check that a format chunk longer than the read limit gets truncated and not rejected.